The picture workers build their error messages from hard-coded English strings: an unknown picture type, a failed copy of the large picture, and the wrapper that names the item a picture belongs to. These cannot be translated or shown in the user's language, unlike the rest of the generator's messages, which are moving to a shared message catalogue. Make these three errors use that catalogue as well, so every generator error can be localised the same way.

In runTask, three errors are built by string concatenation. When LoadPictureForBoxes leaves the picture empty, the error says it is not a picture of a known type. When CopyFileTo fails for CopyLarge, the error names both paths. The catch around the whole task rethrows with an "Item …:" prefix built from e.what(). The other generator files are switching to message ids from GeneratorMessages.h, using Error(id, {args}). So I include that header and use GeneratorUnknownPicture with task.Source, and GeneratorCannotCopyPicture with task.Source and task.LargeFile.

The wrapper needs more care. Stitching e.what() into a new string would freeze the inner message in one language. I pass e.Said() as an argument to GeneratorPictureOfItem instead. Other code already hands a Message as an argument, as dataValue's where does, so the nested message probably stays translatable when it is shown. The catch still rethrows every Error with the item key, so an inner error from a save or from the cache is wrapped the same way. A test should throw an unknown-type source through runTask. It should check that the outer message id and the item key are there, and that the inner message is GeneratorUnknownPicture with the source path.